Each frame creates a new output fence and destroys it after the frame. That allocates and frees a Vulkan fence every frame for no reason. A frame whose fence wait fails also goes unnoticed. One fence should serve every frame of a context, and a fence that misbehaves should not be used again.

Right now CreateOutputFence calls VulkanFence::Create every time. ReleaseOutputFence waits on the fence when the frame was submitted. Otherwise it idles the queues. Both paths end with fence_.reset(), so each frame pays for creating and destroying a fence. The result of Wait() is also ignored. A fence can be reset after it signals, so keeping one alive for the context is enough. I only create it if fence_ is still null. Once a submitted frame is waited on, the fence is reset so it is unsignalled for the next frame.

Since fence_ now outlives a frame, "has a fence" no longer means "a frame is in flight". I am adding an active_ flag for that. OutputFence() in the header has to return null unless active_ is set, to keep its documented contract. ReleaseOutputFence must return early when the flag is clear, and clear it before doing anything else, so a second release does nothing. If Wait or Reset fails, for example on device loss, I drop the fence so that the next CreateOutputFence makes a fresh one instead of reusing a fence in an unknown state. On the unsubmitted path the fence is kept, because it was never signalled and so stays unsignalled. Tests should check that the same fence handle is reused across frames and is unsignalled after release. They should also check that OutputFence() is null after release, and that a double release is harmless.